When a swap from an earlier release was killed while copying a chosen file under the store's name, the next start keeps that half-written copy and leaves the whole set-aside store under a dated name, so the user's data looks lost. The whole store should come back, with the cut copy kept aside. A kill during any set-aside must never split a store from its log files.

Today `set_aside` moves a file and its log files to the first free `aside_path`, and the header says nothing about the order of the moves or whether they are flushed. `recover_interrupted_swap` brings the earlier release's set-aside store back only when nothing is under the name. I want it to also do so when the file there is not a whole database and the set-aside one is. That means first setting aside the cut copy together with the log under the name, then renaming the store back. If a kill lands inside that set-aside and the log stays under the name, the restored store would meet a log that is not its own.

So I am fixing the order: the log files move first, then the file, and each move is flushed. A kill between the two leaves a file with no log under its own name and logs under the dated name. The next set-aside with the same `why` finds the newest "shift-<why>-…db" that has log files but no file, and finishes the move there. It does this only when the file has no log of its own, because a fresh log would mean the file has been used since.

For that lookup to work, the swap recovery and `open_store_db` must pass the same `why` string, so I am moving it into a shared constant. Tests need to stop the process at `logs_moved` and `file_moved` through a step hook, like the one the swap already has. The swap test also needs two cut-copy cases where it had one. A cut copy beside a whole set-aside store should bring back only the rows in that store's file. A cut copy beside a set-aside that is also cut should bring nothing back. `make_store_with_log` moves to the shared test helpers.